The remote tree, folder download and file lookup each read a large folder page by page in their own way, with different stop rules. In the tree view, a server that sends no total count cuts a folder off after its first page, and a run past the page cap is quietly accepted as a partial folder. Every listing should show each file once, stop sensibly, and fail clearly rather than show a partial folder.

RemoteTree::list runs its own loop, pages of kPageSize (300) up to kMaxPages (100000), merging each batch into a QMap and stopping on a short page, a page with nothing new, or files.size() >= total. When the server sends no totalCount, total is 0, so that last test is true after the first page and the tree shows only 300 files. If the cap is reached, the loop just ends and the partial map becomes the listing. getAllDirWithFile has a similar loop with other rules and no "nothing new" stop, so a server that ignores the offset and sends no total keeps getting the same page until the cap.

I want one place to page through a folder, so the API gets listAllFiles. It dedups by uuid, counts the total only when it is above zero, stops at a page that adds nothing, and returns false with a server failure once it passes the page limit. RemoteTree then calls it and keeps its error path. Because pages may already have been appended before a failure, I clear listing.files as well as listing.dirs. Sorting by name stays, so the server's order does not matter here. Tests should pin a folder just over one page, a server that ignores paging, a missing total, and failure past the page limit.